When a load creates a new output table and then fails, or loses its connection before committing, the empty table stays behind. On data sources whose DDL is transactional it should roll back with the rows instead. The real-database tests for creating output tables also need to hold under that behaviour.

Today duoload runs the CREATE TABLE with autocommit on and then always calls the DUFORC slot, so the table is committed before any rows arrive. I'm changing this: when the driver reports full transaction capability, autocommit is off, and no bulk load or bulk copy needs a second connection to see the table, the CREATE stays open in the load's own transaction. In that case DUFORC is skipped on success. A SQL Server temporary table still goes through the linked connection.

That breaks an assumption in these tests. Right after DUOLOAD they query column types from another connection, and on a transactional source that connection won't see the table yet. In the column-type test I'll assert that, for sources other than sqlite and mariadb, the table is invisible after DUOLOAD. Then I'll call DUFORC and check the types as before. Those two are left out because their DDL probably commits on its own: sqlite was autocommit-only or not fully transactional here, and MariaDB commits DDL implicitly. The allocation-failure test also needs DUFORC after a successful create, or the later cleanup and checks may find nothing committed.